The 5 x 3 test picture helper is defined twice, once in the BMP tests and once in the PNG tests, with identical bodies. The `Check` stop-on-failure macro is likewise repeated in two test programs. The copies can drift apart, so each should exist once and be shared by every test that uses it.

Right now this BMP test file defines `Picture5x3` in its own anonymous namespace. It builds a 5 x 3 `TPixelImage` where red is 0xA0 + 16y + x, green is 0x50 + 16y + x, and blue is 16y + x. The PNG test file has a body that is the same line for line, under a different comment that explains the odd width gives BMP rows padding. Keeping two copies means a change to one copy leaves the other behind, and the round-trip tests would then quietly compare against different pixels. I'll move the function into a shared test header, `TestPicture.h`, include it in both files, and delete the local copies.

The 128 x 64 picture stays local to this file for now, since nothing here shows a second user. The two separate `Check` macros get the same treatment through a shared `Check.h`. The header has to declare `Picture5x3` in a way that works with these files' namespace setup. If it puts a function body in a header, that body should probably be `inline` so it links cleanly. No test behaviour should change: the existing BMP and PNG tests should still pass against exactly the same pixel values.